The comment above fullCandidatePath gives the wrong reason for resolving list names typed in a terminal. It blames only names without a folder part, yet its own example "Lists\mix.m3u" has one. It should state the actual rule, so readers do not narrow the check.

fullCandidatePath passes a candidate through when rules.mayBeFullPath accepts it or when it starts with rules.separator(). Anything else is probably resolved against the start-up folder. The comment above it says only a bare name like "mix.m3u" causes trouble, because it would leave a bare separator as the root path. But it also lists "Lists\mix.m3u", which has a folder part and still needs resolving. If that relative name were left alone, its folder would yield a root path that is not a full path, and every relative entry in the list would count as missing. The real trigger is any relative name. I rewrite the comment around that. I also use a forward-slash example so it does not suggest one platform's separator.

This is only a comment fix, so I do not touch the checks. A test should still confirm two things. A relative name with a folder part, such as "Lists/mix.m3u", should resolve its relative entries from the start-up folder. A bare name should behave the same way.